The test helper that answers dialogs only sees windows that are the active modal widget. A message box shown non-modally, without blocking any window, is never seen. It can neither be answered nor reported as unexpected, so tests cannot cover code paths that pop such a box. The helper should also catch these visible message boxes. Several tests also repeat the same arithmetic for "is this dialog centred over its owner", and a short shared check for that is wanted.

Right now poll() asks QApplication::activeModalWidget() and treats a null or hidden result as "no dialog". When it sees nothing, it invalidates the unexpected-dialog timer and returns. A QMessageBox that the code under test shows without modality never becomes the active modal widget, so the helper misses it. A queued answer meant for it never fires, and an unwanted one is never closed or counted as a failure. I will move the lookup into a small static function. It keeps the modal widget first, since that is the blocking case and should win. Only when no visible modal exists does it scan QApplication::topLevelWidgets() for a visible QMessageBox. I limit the scan to message boxes rather than any visible top-level window. Otherwise the main window, the Monitor or the Video window would be taken for dialogs and answered or closed. The class comment needs rewording to match: a dialog is now the active modal one or a message box shown without holding anyone, and one with no answer left is closed, not just rejected.

I am also adding an inline offCentre(dialog, owner) that returns the Manhattan distance between the two frame-geometry centres. The frmSlider test and a new colour-dialog check can then assert EXPECT_LE(offCentre(d, &owner), 4) instead of repeating the expression. Tests should cover a non-modal message box being answered in order, and an unanswered one failing the test instead of lingering.